The "设置热键" (set hotkey) menu entry is not offered. When the stored hotkey cannot be registered, for example because another program already holds it, users have no way to pick a different key. The entry should be available so they can recover.

In the kCd table, kjj is marked false in the fourth field, while the entries that clearly appear (dfer, bdi, abouthis) are marked true. That field probably means "in use" or "shown", so the set-hotkey command never reaches the menu. This is harmless while the stored key registers fine. Once it fails, though, this entry is the only route to choosing another key, so the user is stuck. The simplest fix is to flip kjj's flag to true and leave a comment saying why, so nobody turns it off again as unused. kjj keeps std::nullopt as its parent and false in the last field, so it stays a top-level item.

I would rather not add a separate fallback path when a failed registration happens. The menu command already exists, and making it reachable covers that case. I still need to check that the code handling the kjj command is actually wired up and works, and not just a stub left behind when the entry was turned off. A test should confirm that kjj appears among the in-use entries and that choosing it opens the hotkey selection, including when registration at startup fails.